When an answer left with the judge is only judged on a later day, after a right answer to the same material given today, the wrong verdict is counted as today's lapse. It should count as a lapse on the day the learner answered. It should step before today's right answer, so the schedule matches what a timely verdict would have given. Tests need to set up such past-dated answers.

The test fixture builds sessions and answers in the present, but the scenarios I need are about an answer journaled yesterday and judged today. To test them I have to move practice_attempts' created_at and updated_at into the past. A trigger, trg_practice_attempt_snapshot_immutable, keeps journaled attempts as written, so a plain UPDATE probably fails. I don't want to weaken that trigger for the program. The program never rewrites when an answer was journaled, and only tests do.

So I give SessionTest a helper that reads the trigger's own SQL from sqlite_master, drops the trigger, runs the caller's change, and then executes the saved SQL to put the trigger back. Reading the stored definition, rather than restating it, keeps the helper right if the trigger changes. If the change throws, the trigger stays dropped. That is acceptable inside a test fixture, but worth keeping in mind. The session test then checks easiness 1.8, repetitions 1, and a pass interval of 6 once the late verdict steps ahead of today's answer.